The search dialog lets me give only one 送受信履歴 condition: one subject, one year or date range, and あり/なし. I often need to combine several, such as "received 受信-年賀状 in 2025 but not sent 送信-年賀状 in 2025", or "sent in 2024 or received in 2025". I want up to three history lines in the dialog. Each line is a condition of its own and is combined with the other conditions by the dialog's AND/OR choice. Lines left unused are ignored. AND must still be the default, and the tab order must run through the new lines.

Today the dialog holds one history block. It has a checkbox, an editable subject box, a 年/期間 radio pair, a year spin box, two date edits and an あり/なし box. One lambda enables these according to the checkbox and the radio choice. criteria() copies them into flat fields of Criteria: useHistory, historySubject, historyFrom, historyTo and historyPresent. The model then makes a single history condition out of them. This shape cannot hold more than one condition. To get several, I change both the model and the dialog.

In the model I move those fields into a HistoryCondition with subject, from, to and present, and Criteria carries a list of them. validate() treats an empty list the way it treated !useHistory. matchGroup() adds one condition per list entry, each compared with its own present flag, so AND/OR applies across history lines just as it does for relation, sex and the rest. historyMatches() takes a single HistoryCondition. setHistoryYear() fills a condition's from/to rather than the whole criteria.

In the dialog I do not copy the widget block three times as members. I put one line into a small widget, CHistoryConditionRow. It owns its checkbox, subject, period and presence controls and its own enabling logic. It exposes isUsed(), condition() and tabChain(). The dialog keeps a std::array of HistoryRowCount rows, 3 for now, stacked in a vertical layout under the other conditions. Each row gets the object name historyRow0, historyRow1 or historyRow2 so tests can find it, and historyRow(int) replaces the seven single-widget accessors. criteria() appends condition() only for rows where isUsed() is true, so unticked lines add nothing. The tab chain runs through each row's tabChain() between mReservation and the search button. Each row is built with today, so its defaults probably stay at last year, as the single block's did.

There is a radio-button subtlety. Radio buttons are auto-exclusive among siblings of the same parent widget. The old 年/期間 buttons were children of the dialog, like AND and OR. Moving the period buttons into a row widget changes which buttons are siblings. I don't want AND/OR to rely on whatever else happens to share its parent, so I put mAnd and mOr into an explicit QButtonGroup, mCombination. Buttons in a group are taken out of auto-exclusivity. AND/OR is then exclusive only with each other and starts with AND checked. I also add andButton() next to orButton() so a test can check that AND stays checked.

Other changes follow from this. The header drops the QCheckBox forward declaration and the per-widget members and gains the row class and QButtonGroup. The include of AddressHistory moves out of this file, because the subject list now belongs to the row. Any caller or test still using historyCheck(), historySubjectBox() and the other removed accessors needs a look and a rewrite against historyRow(). The existing history tests build criteria through c.history and clear the list where they used to turn useHistory off.

Tests should fix the model behaviour with two conditions. One pairs "received 受信-年賀状 in 2025" with "not sent 送信-年賀状 in 2025" under AND. Another pairs "sent in 2024" with "received in 2025" under OR. Each gives its expected record list. validate() must still accept a lone history condition and reject criteria once the list is cleared. On the dialog side, a test should check that three rows exist, that unused rows contribute nothing to criteria(), and that AND is still the checked choice after the dialog is built.